The magnifier's pixel read-out always shows samples as they are held internally: shifted or normalised, with no BZERO or BSCALE applied. When the user picks the file-units display in the settings menu, the read-out should show each pixel's physical value from the file. That way it matches the limits and median panels.

In InspectionBox::ReadOut the pixel under the pointer is read only when the display and document sizes match. The text comes from SampleReadout, which formats the held sample by data kind. 16-bit values are shown signed after subtracting 32768, and float data after normalisation. The main window now has a file-units toggle that drives the stretch and median panels through ShowFileUnits. The inspection box has no way to follow it, so its magnifier disagrees with the other panels.

SampleReadout is gaining a defaulted fileUnits parameter, and the box is getting a SetFileUnits setter that stores a fileUnits_ member. So here I just pass fileUnits_ through. The sameSize guard and the validity handling stay as they are. The value only takes effect at the next pointer move. That seems acceptable, though a repaint on toggle might be nicer. A test should check a BZERO/BSCALE FITS pixel in both modes. It should also check that colour kinds give three physical channels, and that a NaN sample reads "NaN".